Harvest recording turns each list row into a store-only row type with a numeric popularity. A member count that is not a number is saved as 0, and one too large is clamped, so the store does not keep what the list showed. The recording side should carry the same row the list uses, unchanged.

Today `RunRecording` buffers pages of `StoredRow` and passes them to `HarvestRecorder::AddRow`. Rows reach that type through `StoredRowOf`, which picks the id, name, group number and member count cells out of an `ExportRow`. It parses the count with `from_chars`. A failed parse gives 0, and `result_out_of_range` gives the int64 minimum or maximum. That conversion loses the original text. It is also why the recorder header pulls in `collect/row_export.h`. I would rather keep one shared row type, `GroupRow`, with popularity kept as text, than patch the parsing rules. The conversion step then goes away entirely.

In `RunRecording` the element type of `pages_`, the `AddRow` parameter and the loop variable types in `RecordShown` and `End` change. The page bookkeeping in `RecordShown` and `End` stays as it is. The recorder's `held_`, `rows_`, `FinishPage` and `Flush` need the same type. The store's `RecordPages` and `Rows` probably need it too, and every caller of `StoredRowOf` needs a look. The recorder header should include `text/group_row.h` and `text/run_outcome.h` instead of the collect headers. In the tests, `PrintTo` and `RowOf` switch to the new type, with popularity as a string. The round-trip test should pin down that the rows read back from the store equal exactly the rows added.